The tray icon handles input badly on several hosts. A middle click "mutes" by setting the volume to zero and restoring it later, so the output's real mute flag is never set, and other programs see a volume change instead of a mute. The wheel does not follow each host's convention. waybar sends negative for up in small units, GNOME Shell sends one unit per notch, and Plasma sends positive for up with 120 per notch and touchpad fractions. So one notch can move the volume the wrong way or not at all. Users also want a `--invert-scroll` option.

Related gaps: the menu has no mute entry, the tooltip's device name can flip the sentence's text direction, and the wheel over the XEmbed icon does nothing. Tests should pin all of this down.

Today the tray test expects SecondaryActivate to drive the simulator's volume to 0.0, and a second middle click to bring back the volume the panel last knew. The comment says muting keeps the volume the panel knew, so the panel has to learn it first. That is a workaround: it loses information if the feed changes in between, and it is not a mute. The simulator holds a mute flag on the output device. I want the test to read that flag, so I'll add a small simOutputMuted helper over simStatus that treats a missing device or an unset flag as not muted. Then the middle-click test checks four things: the flag flips, the volume stays at 50 - step, the icon goes to audio-volume-muted, and the tooltip starts with "Output muted". The double-click race case keeps its shape: two quick toggles must end unmuted with the volume unchanged. The XEmbed click test gets the same treatment at 40.

Scroll is the harder part. The StatusNotifierItem Scroll call carries only a delta and an orientation, and hosts disagree on both sign and scale. The item has no standard way to learn the convention, so the panel probably has to work out who is calling, likely from the calling connection's process name. To test that honestly, the caller has to be a process with that name. I'll write a scrollAs helper that links busctl under the host's name inside the desktop's directory and runs it. If busctl cannot be found, or the link fails, the helper returns false so the test fails clearly rather than passing vacuously. An existing link is reused, so a second call with the same host works.

The cases I want pinned down are these. waybar: -2 is one step up and 1 is one step down. gnome-shell: -1 up and 1 down. Plasma: 120 is one step up, and three deltas of -40 add up to one step down, with no movement after the first two. A qWait and a plain QCOMPARE check that the partial angle really waits. The step size comes from asking the CLI for "volume up" once, so the test doesn't hardcode it. The existing busctl-named Scroll calls keep their current expectations; how an unrecognised caller's delta is read is something I still need to confirm in the panel code.

Inversion needs a panel started with extra arguments. So RunningPanel gets an options list appended after the socket arguments, with an empty default so existing callers don't change. With --invert-scroll, waybar's -2 must lower the volume, and Plasma's -120 must raise it back. That shows the flip applies after each host's convention is normalised, not before.

The menu gains a "Mute output" entry. I also want to fix an order: "Open panel" comes right after the first entry, because some hosts open the menu on a click and the panel should be the nearest choice, and "Quit" stays last. The tooltip now wraps the device name in U+2068 and U+2069, so a right-to-left device name cannot reorder "Volume 50% —". Both tooltip comparisons need those isolates.

Last, the XEmbed icon should respond to the wheel: button 4 raises the volume one step, and button 5 lowers it. Two presses of button 5 from 40 + step should land at 40 - step, which also shows each press counts once.